Rows in the calculator mishandle hyphens and dashes that belong to words. "2-Zimmer-Wohnung 750" or "24-hour parking 35" should give the trailing amount. Abbreviations such as "Mo.-Fr. 5 x 8" should read as a label, and so should dashes between words, as in "Berlin – München 600" or "Miete - Nebenkosten 1,100 - 240". Today these can be taken as subtraction. A real minus must still subtract: "20-30", "2-pi", "Rabatt - 5", and "2 * Rabatt - Bonus 4". Blank-grouped numbers after "Nr." or "No." should still be refused as ambiguous. The canvas row splitter must agree with the engine, so typed rows split into label and expression the same way everywhere.

At present, several steps each decide for themselves where a word ends. groupingWordStart walks back over exclamation marks, question marks and apostrophes, and treats a point as ending the word, so "Nr." stops the word there. signAfterOperator takes a dash before blanks and words as an operand's sign. normalizeOperatorSymbols only runs when the row has non-ASCII characters, an x letter or a colon. A plain ASCII row like "Miete - Nebenkosten" or "2-Zimmer" therefore never reaches the dash handling. The splitter on the canvas has its own idea of the same rules. The cause is that there is no single definition of what counts as a word.

I want one shared reader of words, EngineWords, used by every step including the splitter. Under it, a hyphen joins digits to letters ("2-Zimmer") but not to a value's name ("2-pi"). A point followed by a hyphen joins like a letter ("Mo.-Fr."). A dash of any kind, with a blank beside it, between two words where the second names no value, belongs to the label. signAfterOperator gets the row's label passed in, because "Flug – Hotel – Auto" may start in the label, and a label dash is stepped over while looking back for an operator. The normalize trigger also has to fire when a row has a hyphen and any letter.

The edge cases need explicit test rows. "Rabatt - Bonus - 5" must give −5, and "100 Rabatt - 5" must give 95. "Rent - 3D printer" must read as a label. The en dash in "2–Zimmer" must behave like the hyphen. "Nr. 3 329" must still be refused with ambiguousGrouping, now that a word keeps its closing point. I will also pin down that "8 Ticket tan(-12) + 19%" is refused with wordsBetweenNumbers, so a percentage does not make the call's value after words count as a term. Each row is checked in both the German and US decimal styles. The canvas typing test also gets rows for "Mo.-Fr." and "Flug" as labels.